When the connection to the testing server drops, or the client is closed, whatever the student has typed into the answer fields is lost. They have to retype it after reconnecting and reopening the task. The open task also gives no sign of which task-list entry it came from, so the student cannot easily tell what they are working on. The wanted outcome has two parts. Answer texts should survive a lost connection and a restart of the client, and come back when the same task is reopened. The task view should show the task's caption above its statement.

Today the task view's content widget begins with the statement label, and the answer rows are placed by LayoutAnswerFields. It passes statement_->height() to LayoutAnswerRows as the top of the answer area. That only works while the statement sits at the very top of the content. Nothing in the view records what the student has typed. The answer fields are FormulaFields, and their OnKeyDown hook only scrolls the field into view. The main window has no way to read the typed texts, put them back, or learn that they changed.

For the caption, I add a bold, plain-text label at the top-left of the content, at the row indent, hidden while empty. Setting the caption moves the statement down below the caption's bottom, or back to y 0 when there is no caption, and then relays the task. Because the statement no longer starts at 0, the answer rows must start from the statement's real bottom, geometry().bottom() + 1, rather than its height. Without that, the rows would overlap the statement whenever a caption is shown. The caption arrives in CP1251, as the rest of the protocol text does, so it goes through platform::ToQString. Clear resets it with an empty caption, so a new connection or task never shows a stale one. I need to confirm that LayoutTask behaves in the cleared state, since Clear now reaches it.

For drafts, I keep storage out of the view. The view offers the texts of the shown rows in order, takes texts back, and emits an answersEdited signal. A separate keeper in the main window, which is given the task view, can decide when and where to save. I put the emit in the existing OnKeyDown hook, because that is the one place every keystroke into an answer field already passes through. One caveat: the hook may fire before the key changes the text. The keeper should therefore read the texts a little later, not synchronously inside the signal, and it must save once more on close.

The edge cases are about row counts. A saved draft may have more or fewer entries than the task now has rows, for example if the task changed on the server. Putting texts back fills only the smaller of the two counts, and any extra rows or texts are ignored. Reading covers only the rows up to answerCount_, never stale fields left over from an earlier, larger task. Other parts of the client have to change too. The main window needs a drafts folder and settings, a reconnector that logs in again and reopens the task, and the caption from the task-list entry passed along when the task is opened.

Tests should cover the following. After a task is opened from its list entry, the caption label shows that entry's text and the statement and answer rows sit below it. After Clear, the caption is hidden. The texts typed into the answer rows reach disk under the server, user and task, and they come back after the server drops the connection and the client reconnects and reopens the task. Putting back a list longer than the row count fills only the existing rows.